When the host destroys the editor's window, or the window that held keyboard focus, focusing or leaving a text entry can raise an X error and take down the host. Today only restoring focus to the previous window is protected. Grabbing focus for text entry needs the same protection.

In SetTextEntryFocus, the focus branch calls XGetInputFocus and then XSetInputFocus on mView->GetWindow() with no protection. The host may already have destroyed its window, and our child with it. Only the unfocus branch, which gives focus back to mFocusBeforeTextEntry, runs under an X11ErrorTrap. The window that had the keyboard, or our own window, can vanish between the two calls, so a BadWindow error would reach the default X error handler. I will lift the trap to the top of the function, right after the display is fetched, so that both branches and XGetInputFocus are covered by one scope. The same reasoning holds for the clipboard and GL window code, which get traps too.

Edge cases: a null mView still returns before the trap is built. mFocusBeforeTextEntry values at or below PointerRoot are still skipped. A test should destroy the editor window and then toggle text entry focus both ways. It should check that no X error escapes and that mFocusBeforeTextEntry is cleared after unfocus.